Several text parsers (pasted track lists, playlists, cue sheets) each split input into lines with their own hand-written code. The copies can drift apart on CR, LF and CR LF handling. All of them should follow one line-ending rule, so pasted line numbers and parsing stay consistent.

Right now `parsePastedTracks` finds the next CR or LF, takes everything before it as the line, and drops one or two characters depending on whether a CR is followed by LF. The playlist parser has an almost identical copy. The cue sheet parser drops only one character, so a CR LF there leaves a stray empty line. That happens to be harmless because trimmed empty lines are skipped, but it is a different rule in practice. I want one small helper, `takeLine`, that returns the next line and advances the view, treating LF, CR LF and a lone CR each as a single break. All three loops will call it. Keeping three copies and fixing the cue one in place would just invite the same drift again.

In this file the rule has a visible effect. `number` counts every line, blank ones included, and it ends up in `PastedLine`. So CR LF must count once and a lone CR must count as a break. Other edge cases matter too: a final line with no terminator, a trailing newline that must not produce an extra line, and a CR as the very last byte. Tests should pin down the reported line numbers for mixed endings and blank lines in pasted text. The helper itself also needs tests for those boundary cases.